View, conversion, picture and random state each live in their own global, and the pane painting code reads those globals directly. The paint path cannot be fed a chosen state, and tests must reset several separate objects. Gather this state under the frame so panes get what they paint from.

Right now the view-state file defines the global g_view alongside its helpers: scroll_maximum and scroll_step, plus density_step and next_density for the density scroll bar. next_density clamps its result to 0..254. The pane code reads g_view and g_picture directly in view_inputs, transfer_one_to_one and the fallback drawing. The frame and the test fixture reset g_view, g_conversion, g_picture and g_random one by one. The view, picture, conversion and random state should become members of g_frame. The paint helpers should take a ViewState or the PaneConditions they are handed, and set_pane_conditions_source should bind per pane, not once per class registration. With that, this file keeps only the pure scroll math and drops the g_view definition and its extern.

The density helpers go as well. Whatever still steps the density scroll bar needs a look, probably moving next to its handler or being reworked with the frame state. Every remaining g_view, g_picture and g_conversion reference has to be rewritten, including the fixture's set_view. Tests should pin scroll_maximum returning 0 when the zoomed picture fits the pane, and the scroll_step codes such as kBottom. They should also check that painting uses the view held in the pane's conditions, not leftover global state.